The render command tests check that the command-line renderer and the window produce the same card for the same inputs. None of those cases uses an avatar picture much larger than the avatar box. That is where both paths have to shrink the image while decoding, and a difference in how they shrink it could go unnoticed. Add a case that uses a large photo as the avatar and checks that the command line and the window still agree. Also move this test onto the file-dialog helper that the other test suites now share, rather than the card-local copy.

The test file builds its inputs in SameInputsGiveTheWindowsCard. So far these are a small 30×70 solid BMP face, a folder, and a damaged GIF, and each case is a row of description, CLI args, a number, texts and an avatar file. Every avatar in that table fits the box, so nothing exercises the path where a large image is decoded down to box size. I'll generate a 1600×1200 RGB32 image with a gradient in red and green and an (x ^ y) pattern in blue, so any difference in resampling shows up in the pixels rather than vanishing on a flat colour. I'll save it as JPEG at quality 90, because JPEG is the format most likely to be reduced during decoding, which is the behaviour I want both paths to share. The new row passes only "--avatar|AVATAR/photo.jpg" with default texts and uses photo.jpg in the window, so any mismatch comes from the avatar alone. I'm not claiming a specific decoder mechanism here, only that both paths must end up with identical bytes.

Separately, FileDialogDriver has moved from the card test folder into a shared testsupport location, with a templated whenShown<T> replacing whenFileDialogShown and whenMessageBoxShown. The redraw and save-card tests are moving to it too, and the redraw test drops its hand-rolled QTimer watcher for it. Here I'll switch the include, add a using-declaration for testsupport::FileDialogDriver, and call whenShown<QFileDialog>. typeAndConfirm stays a static on the same class.

The test needs to pin down that the CLI output equals the window's saved card for the oversized photo, under the same comparison the other rows already use. The existing check that the driver ran exactly one step in the sample-save test stays in place.